On Windows, `--list` prints the serial ports as text only. A script or test station that needs to pick a port by its USB identity has to scrape that text. We want `--list --json` to print the same ports as JSON. Each adapter should be listed with its identity in parts: name, description, whether it is USB, identity, vendor, product, serial, maker and by_id. Non-USB ports such as a Bluetooth link should show a null identity. A real JSON parser should read it without problems.

The Windows port tests already check that `--list` shows each port of the fixture once, with the identity to give, such as the com0com entries. Nothing yet checks the JSON form of the list. The command line now accepts `--list --json` in either order as a list action with `json` set, and the parser tests cover that. So I want an end-to-end test that runs each program against the same port fixture and reads what comes back.

I'll run the program with `--list --json` and the fixture's environment, expect exit code 0, and feed standard output to the shared JSON Lines parser. The parser should report no problems, and the output should be exactly one object. That pins the list down as a single JSON line holding a "ports" value, not one line per port. I'll then check that the ports text contains the exact serialized object for each adapter, with keys in a fixed order. COM3 is a CH340 with no serial, so "serial" is null. COM7 is an FTDI with serial A12345, and its identity carries the serial as a fourth part. COM40 is a Bluetooth port, with `"usb": false`, a null identity, and no vendor, product, serial or maker keys at all. by_id is null throughout on Windows.

Matching substrings rather than re-parsing the nested array keeps the test simple. The cost is that it depends on key order and spacing. I accept that, since the output format should be stable for scripts. The new include of the JSON Lines support header is needed in this file.